When the Toyota decoders (the CAN, K-line and extended-CAN broadcast paths) read a trouble-code reply, they classify it as if the adapter's display settings did not matter. The reply parser now needs to know how the adapter is showing lines, such as whether headers are on and how many digits an identifier has, to split frames correctly and to spot damaged ones. These decoders should classify replies using the display form actually in effect, as the UDS decoders and the scanner do.

Right now, decodeToyotaDataCAN, decodeToyotaDataKLine and decodeExtendedCANBroadcast each build the request description with QZEAsked::of("13", framing), giving only the service and the framing. The classifier's CAN frame reader now takes a display form and uses it. It reads whether headers are on and whether identifiers are three digits wide. With that it can tell a headers-off length line from an identifier and can mark damaged rows. A description built without that form leaves the parser guessing, so Toyota replies could be split or flagged differently from the same bytes read through the UDS path. The fix is to pass displayed() as the third argument to QZEAsked::of in all three places, the same way decodeUds and decodeExtendedUds do.

I could have called QZEVehicle::TheVehicle().displayForm() directly, as the scanner's clear routine does. Inside the module, though, displayed() is the accessor the sibling decoders use, and it keeps these calls consistent. The rest of the logic in these three decoders stays the same, including the length guards, the per-message checks and the handling of cut-short K-line records. A test should feed a Toyota CAN reply with headers on and another with headers off, and check that the same codes come out. It should also check that a reply with a damaged frame does not yield codes from the lost bytes.